On GNOME with no AppIndicator extension installed, the notice shown when no panel displays the item only tells the user to install it. The notice should also offer a button that has GNOME Shell fetch the extension. If the fetch fails, the user should get one more notice saying so. This turns a dead end into a one-click fix.

Today AppDelegate does all the panel advice itself. tellWhyNoPanelShowsItem picks a fix from XDG_CURRENT_DESKTOP. askAppIndicatorState queries the shell for each extension name in turn, remembering the disabled one in offExtension. advise, the PanelFix enum, a DesktopNotification and the panelNote text for the form also live in AppDelegate. Adding a fetch offer would mean another asynchronous D-Bus round trip, another outcome (successful, cancelled, or an error reply) and a follow-up notice. That would pile even more state onto a class whose job is the app's lifecycle. So I'm moving all of it into a PanelNotice object, created in the constructor and held in a shared_ptr. The shell callbacks can then hold a weak reference to it, just as askAppIndicatorState now does with AppDelegate. AppDelegate keeps only the timer and calls panelNotice->tellWhyNoPanelShowsItem when it fires.

panelShowsItem still has to withdraw the notice and clear the form text through the new object. Where the settings view reads panelNote needs a look. A declined ("cancelled") fetch probably warrants no further notice, while an error reply must produce exactly one more notice. The tests pin this down with a TestShell that records fetched uuids and replies "successful", "cancelled", or a NotAllowed error. They check the action button, the fetched uuid and the notice count.